When macro expansion runs past the preprocessor's bound, the error says only "hostile.fx: macros expand to more than …", with no line number. It should name the line where the runaway expansion is used, so an author can find the offending macro use in a large file.

Today `Preprocess` builds one glslang `TShader` over the whole source and runs `preprocess` once inside an `AllocationBudget`. When the budget is hit, glslang is unwound by a `bad_alloc` and we learn only that the file as a whole went over, so the message can name the file but not a line. To recover a location I plan to wrap a single preprocessor run in a reusable `preprocess` lambda that takes the text to run on. I expect to use it to run over parts of the source and narrow down where the blow-up starts; that mechanism is still to write. While doing this I also count an output larger than `limits::kPreprocessedBytes` as out of budget.

The line to report is the use site, not the `#define` chain. The definitions are cheap, and the expansion only happens where `A40` or `F40(a)` appears. The test should pin exactly that. Each bounded case carries its use string. The test counts the newlines before the first occurrence and expects "hostile.fx(N): macros expand to more than". That covers both the object-like and the function-like chain, and it needs `<algorithm>` for `std::count`.